When a server's FEAT reply lists a feature shorter than four characters, such as " CCC" from proftpd with TLS, the reply reader treats that line as the end of the reply. The remaining feature lines are then read as answers to the following commands, so the session falls out of step. The feature list should be read through to its closing code line.

Today ReceiveReplyLines reads the first line. If OpensMultiLineReply says it opens a multi-line reply, it keeps reading until EndsMultiLineReply returns true. That function treats any line shorter than four characters as the end, before it looks for the code followed by a space. That is fine for most replies, but a FEAT list (RFC 2389) holds short feature names, and " CCC" trims to "CCC". Dropping the short-line rule everywhere would change how other replies end. So I want a per-reply choice: the default keeps today's behaviour, and a code-only mode is used for the feature list.

I'll pass an end mode through ReceiveReplyLines into EndsMultiLineReply. Both get defaults so existing callers stay the same. The connection's ReadReply forwards a setting that a caller flips for one reply and then restores. In code-only mode a short line still ends the reply when it is the bare code, like "211". A test should feed a FEAT list containing CCC, closed either by "211 End" or by a bare "211". It should check that every line is kept and that the next reply, "200 next", is read separately.